File names that come from the online archive server go straight into the restore list as they are. A name that holds direction-changing or invisible characters can reverse how it reads or hide its true ending. The list should show each name so that its real end cannot be turned around or hidden. Restore and delete must still act on the exact name the server returned.

In GetFileList, frmFtp passes the names from ArchiveFileNames straight to lstRestore->addItems. That means the item text is the raw server string. cmdRestore_Click and cmdDelete_Click then read item->text() back and hand it to DownloadArchiveFile and DeleteUpload. So whatever the server sent is both what the user sees and the key the code acts on. The same shared helper from core/TextUtils, ShownName, is also being applied to the open-failure message and the picture-fault texts, so I'll use it here too. That keeps every place that shows a name consistent.

If I only wrapped the text, restore and delete would send the shown form back to the server, and that could fail or hit the wrong file. So I'm splitting display from identity. Each QListWidgetItem gets ShownName(name) as its text and the raw name under Qt::UserRole. Both click handlers then read from the data role. The "no copies" message and the count check both still use names. A test should load a name containing bidi control characters and check two things. The item's text must differ from the raw name, and restore and delete must pass the raw name unchanged. A plain ASCII name should probably show exactly as it is.